The notice list only tells the operator that something needs attention, such as writes the exchange never confirmed or refused. It gives no way to act on it. The operator should be able to jump from a notice straight to what handles it. Without that, the notices are a dead end.

Today the notice panel view holds a reference to the NoticeBoard and a lazily made NoticeListDialog. openList() creates the dialog on the first click and then shows it, raises it and activates it. The dialog is only a table with a Close button, so a notice such as the unconfirmed-writes one cannot lead anywhere. I want the owner of each notice key to register a callback and the list to offer a "处理..." button for rows that have one. The panel needs a pass-through for that. The dialog does not exist until the first click, but the callers will register their openers at startup. So the panel keeps its own QHash of key to std::function, hands it to the dialog when it creates it, and forwards later registrations if the dialog already exists.

I store std::function rather than a signal with a key argument. A signal would force every caller to route the key back through a switch, while a callback keeps the handling with whoever owns the key. Tests should check two cases: an opener registered before the first openList() still works, and one registered after it reaches the open dialog. The button should be disabled for a row whose key has no opener.